Error messages in the receipts view, such as a rejected drop or a receipt whose file has no path or is missing, currently look the same as ordinary informational toasts. Users should be able to tell at a glance that something failed, so these toasts should be shown as failures.

In ReceiptsModel, three places report problems through m_store.showToast(message) with no indication of severity. The first is the error callback ReceiptDropReader::deliver receives in dropped(). The other two are the noPath and missing branches of the PreviewDecision switch in preview(), which show noPathToast and missingFileToast. DataStore's toast presumably renders every message in one neutral style, so a failure reads like a confirmation. I plan to give showToast a kind argument, a DataStore::ToastKind, and pass ToastKind::failure at these three sites. I'd rather not guess severity from the message text, and I'd rather not add a separate failure-only method. The caller knows the severity, and one parameter stays open to later kinds.

The DataStore side still needs work. The enum has to be defined, and the kind has to be exposed so the QML toast can style failures differently. Other showToast callers, probably including the import path in m_checks, need a default kind so they compile unchanged. Tests should check that dropping unreadable URLs and previewing a row with no stored path or a missing file each produce a failure-kind toast. They should also check that a successful preview emits previewRequested and shows no toast.